Two places each keep their own hand-written list of the engine globals they save before a search and put back afterwards: game analysis and the endgame-table solver. The lists have already drifted apart, so each one misses globals the other restores. I want one shared definition of that saved state, so every caller that borrows the engine leaves it exactly as it found it.

Right now the analysis code has its own EngineStateKeeper. It saves the board, engineSide, timeBudget, maxIterationDepth, moveSeparator, pvText, depthShown, rootScore, stopRequested, searchReporter and bookCandidateCountHook, and its destructor restores them. It leaves out sideToMove on purpose, because the search takes its side as an argument. The other file has a class called EngineState. It restores sideToMove, bitbaseLoaded and moveLists[0] but skips pvText, depthShown and rootScore. Neither list is wrong for what its caller does today. But the next caller copies one of them and inherits its gaps, and adding a new global means editing both.

I'll move a single EngineStateKeeper into game/enginestate.h and include it in both files. The table-solving file then uses it for the AnalysisRun-style member keep_ and for the local in wonByTables. The shared class probably has to cover the union of both lists. Restoring sideToMove after analysis does no harm, and saving pvText around a table probe is cheap. It should also keep the deleted copy operations, since a copy would restore the state twice. I still need to check any other files that define a similar local saver. For tests, I'd snapshot the globals, then run an analysis and a wonByTables call, including one that leaves early or is stopped. Afterwards the board, side, reporter, hook, bitbase flag and moveLists[0] should all match the snapshot.